The database service tests do too much by hand. They open SQLite directly, create directories, and manage raw handles. They also wrap expected exceptions in try/FAIL/catch blocks, and the KeyValues test repeats the same read-and-compare steps for every key. All this boilerplate hides what each test is meant to check. Exception checks are also uneven: one checks the error code, another checks only the message. I want these tests shorter and consistent, using the shared test support. Exception type, code and message should be checked the same way everywhere, and no test should depend on low-level SQLite or filesystem calls.

Today the file includes both filesystem and sqlite3 for one reason. SchemaStoreAttachStatement has to create a schema store, so it creates the parent directory, opens a raw sqlite3 handle under a unique_ptr with sqlite3_close, and runs CREATE_CONFIG_SCHEMA_TABLE through sqlite3_exec. Other test files in this change carry their own copy of this open-exec-collect helper. I want one place that runs SQL against a database file given only its path. TarnTest::Query, taking a path and a statement, covers this use. I still need to confirm it creates missing parent directories the way the old code did, because the schema store directory does not exist at that point. That test already proves attaching fails while the file is absent. The helper also closes its connection when it returns, where the old handle stayed open for the rest of the test. ATTACH opens the file on its own, so that should make no difference.

Exception checks come in two shapes. MissingDatabaseGivesNoConnection compares GetErrorCode() against 2000 and what() against "Failed to connect to database". KeyValues compares only the message "Failed to read value for key BOOT_MODE". I want both written as one comparison against a single string: "ConfigStoreException 2000 " followed by the message. That checks the type, the code and the text together. The KeyValues check gets stricter, because it now also pins code 2000. The helper that runs a lambda and renders what it threw must return something that cannot match when nothing is thrown, so a missing throw still fails the expectation the way FAIL() did. With a lambda I can pass nullptr straight to ReadKeyValueOrThrow instead of naming an empty shared_ptr first.

In KeyValues, every read is a call to ReadKeyValue expected to return 0 and a comparison on a value that was primed once with "stale". A small local lambda that does the priming and the return-code check, and streams the key on failure, turns each read into one expectation. Priming with "stale" still matters. It is what shows that an unwritten key is cleared to "" rather than left as it was.

Two tests go entirely. CreateDatabasesMakesExactlyTheStoreTables lists the schema objects of both stores, checks that each CREATE statement was issued verbatim through the capture, and checks the journal mode. ConstraintsOfTheTables checks the Identifier default, the DesiredUserConfig BootAction default of DELETE, and that a lowercase 'set' is rejected. Both are really about the table definitions rather than the connection and statement service this file is for. Before I drop them, I need to check that this coverage still exists elsewhere, probably alongside the store table definitions. I won't assume it does.

The other test files get the same treatment. Their private Sql helpers and raw ExecuteV2 callbacks give way to the shared query helper, and unused includes such as functional and memory go. In this file, algorithm, string and vector stay. I should check whether std::find is still used after the capture-based test goes, and drop algorithm if it is not.

Afterwards, the remaining tests should pin down the same facts as before: a missing or non-database file gives no connection, the exact exception text for connect and read failures, key/value round trips across connections, and that attaching fails until the schema store exists and then sees an empty ConfigSchema.